The schedule menu now gains a monthly results report and a results CSV export, alongside the existing crew table. New tests for these outputs need to catch the preview that opens and read a written PDF's text the same way the report tests already do. That helper code lives inside a single test file today, so other tests cannot use it. It should be shared instead of copied.

This test file defines two helpers in its anonymous area. The first is PreviewCatcher. It runs a 10 ms timer. When the active modal widget is a ReportPreview, it copies the preview's document and zoom, counts the showing, and closes the preview. The second is paperText. It writes the document with writePdf into a QTemporaryDir, runs pdftotext with the caller's options, and returns the output, or the error if writing fails. Other test suites will probably want both helpers, for example to check the new month results paper. Copying them into each suite would let the copies drift apart, so I move them into their own headers and include them here.

The behaviour has to stay exactly the same. That means the same polling interval, the same close-after-capture, the same 60000 ms wait for pdftotext, and the same default empty options. Only then do the existing assertions in this file keep passing unchanged. The headers probably need the includes these helpers rely on: QTimer, QApplication, QProcess, QTemporaryDir and the preview and PDF writer. I still need to check that. The existing tests in this file are the check. They should build and pass as before, now using the shared definitions.